Two test files each carry their own copy of a helper that snapshots a folder tree, recording each file's bytes, each link's target without following it, and each folder. The two copies have already drifted. The one in the runtime-sweep tests skips the fake tools folder, and the one in the install tests does not. The helper should live once in the shared test utilities so both suites compare trees the same way. The sweep test must still be able to leave out its fake tools and their log.

Today the sweep tests define a file-local `tree_of(root)` that walks `root` with `recursive_directory_iterator`. It keys each entry by its relative name and records "-> target" for symlinks via `read_symlink`, so a link is never followed. Regular files get their contents through `read_text`, and anything else gets "/". It also silently drops any name that starts with "fakes". The install tests have a near-identical copy without that skip. Keeping two copies invites further drift, and the hardcoded "fakes" prefix is a concern of the sweep suite only.

I'll move one definition into the shared testing namespace next to `read_text` and `write_text`, and declare it in the header, which then needs `<map>`. Rather than baking "fakes" into the shared version, I'll give it a `skip` prefix parameter that defaults to empty. An empty skip must mean "skip nothing", so I guard with `!skip.empty()` before the `rfind(skip, 0) == 0` check; without the guard, an empty prefix would match every name. Because the skip is a plain prefix match on the relative name, it also drops anything else whose name merely begins with "fakes". That is the same behaviour as today, so nothing changes there. Making the skip a parameter, instead of keeping a local wrapper in each suite, keeps the intent visible at every call site.

In this file I drop the local definition, add `using testing::tree_of`, and pass "fakes" at both calls in `AFolderThatCannotBeListedIsLeftAsItIs`. The install tests just drop their copy and call the shared one with no skip. Both suites should behave exactly as before. The existing tests already pin that down: the unlistable-folder cases must leave the tree untouched, and the tools folder must stay excluded.